The fetch-ahead feature downloads the next few lessons in the background, but the number of lessons it fetches can't be changed from the app. Students on slow or metered connections need to turn it down or off, and others may want more. Please make the count editable in the Settings dialog, on the Download tab. It should default to 2, accept 0 to disable fetching ahead entirely, and keep the chosen value when the user clicks OK. The stored user value should then win over the app default the next time settings are loaded.

Today the fetch-ahead count lives in ValueNames::kFetchAheadLessons, and the existing tests drive it by setting the app value directly. Zero already means fetch nothing, and FetchAhead::NextLessons takes a count. What's missing is any UI path that writes the user-level value, so a student's preference can't survive past the defaults that InitDefaultSettings puts in place. The gap is in SettingsDialog, not in the fetch logic.

I'll put a spin box named spinFetchAhead on the download page. It gets initialised from the current app value and written back on accept through the same path the dialog uses for other persisted settings, so both the app value and the user value get updated. I'll use a spin box rather than a checkbox plus a separate count because 0 already means disabled, and one control covers both. Its minimum has to allow 0. The upper bound needs some reasonable cap, and I'll probably follow whatever limits the neighbouring download settings use. The dialog is opened with the page name "download" and saved through its buttonOk, so the spin box needs a stable object name for the test to find it. I also need to confirm that the stored user value is reapplied on load over whatever app value is already set.

The test clears any user value, sets a cache path so the download page initialises cleanly, and opens the dialog on that page. It checks that the spin box shows 2, sets it to 0, and clicks OK. It then checks that both AppValue and UserValue are 0. Next it overwrites the app value with 5 and calls LoadSettings, then checks that the value goes back to 0, which shows the user's choice wins. Because this test builds widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the QSpinBox and QPushButton includes.